Today the board squares can only be played with the mouse. A keyboard or screen-reader user cannot move from square to square, cannot see which square they are on, and cannot place a piece. We want keyboard play with a visible focus frame on the current square, so the game is accessible.

The squares are Labels. Right now a Label only reacts to the mouse through onClick, onMouseEnter and onMouseLeave. It has no keyboard path and paints no focus indication, so even if a square had focus nothing would show it. I'll give Label an onKey callback, a std::function taking the QKeyEvent and returning whether the key was taken. The form then decides what arrows and Enter mean, and Label stays generic instead of knowing about the board. Keys the callback does not take go through QWidget::keyPressEvent so they reach the window, which keeps Escape and shortcuts working. Focus comes only from the keyboard, never from a click, so clicking a square does not start drawing a frame.

For painting, I'll draw the style's PE_FrameFocusRect one pixel inside the edge whenever hasFocus(). I'll also call update() on focus in and out, because the frame has to appear and disappear. On the form side I need setUpBoardKeys, focusSquare, focusedSquare and squareKey, plus an Announcer that reports each move. Tests should pin down three things: a key that onKey rejects still reaches the window, arrow keys move focus between squares, and the announcement text after a keyboard move.